Connections accepted by the server should come in non-blocking and close-on-exec from the moment they exist. They should get their whole input buffer as the read limit and be passed to the on-accept callback of the listener that produced them. Nothing currently pins this down, so a regression could let a blocking or inheritable descriptor reach a client unnoticed. I want this behaviour guaranteed and covered by a test.

The accept path, e_sv_accept working from the listener registered through e_sv_listen_tcp, is where a fresh descriptor becomes a client. Its properties matter beyond the moment of accept. A blocking socket would stall the whole loop on a slow peer. A descriptor without FD_CLOEXEC leaks into any spawned child. A read_limit smaller than input_capacity would throttle a new client before anything has adjusted it. The flags should hold from the start, set atomically at accept time, rather than patched on afterwards. I still need to check that the accept code does exactly that and that the listener's callback receives the new client id. If it doesn't, the accept call itself needs fixing, not a later fcntl pass.

The test listens on port 0 so the kernel picks a free port, and reads the real port back with getsockname. It connects a real TCP peer, probably through a small shared testing helper rather than inline socket code, then drives one e_sv_accept on sv->fd_map[lfd] and expects it to return 1. The callback is a captureless lambda, so it records the id in a static that gets reset at the start. The test then looks up the client with e_sv_client and checks O_NONBLOCK, FD_CLOEXEC and that read_limit equals input_capacity. The peer socket gets closed at the end.